Names and texts that are not well-formed UTF-8 are counted in different ways in different places. The spreadsheet export sizes its columns by counting every byte that is not a continuation byte. Overlong forms, surrogates, values above U+10FFFF and stray continuation bytes therefore count differently there than under the rules the validator already uses. The exam file name built from a person's name must cut exactly its last four characters. Each byte that is not part of a well-formed sequence should count as one character, and the well-formed characters around it must stay whole. The UTF-8 handling should be one shared definition, separate from the Windows-1252 code.

This file holds the Windows-1252 table and its conversion to UTF-8. It also holds a complete UTF-8 toolkit. Utf8Folge decodes one sequence and returns 0 for anything malformed. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that would run past the end (the check is i + folge >= bytes.size()) and any byte after the lead that lacks the 10xxxxxx pattern. It also rejects overlong results, surrogates and anything above 0x10FFFF. On top of it sit Utf8Fehlerstelle, Utf8Zerlegen, Utf8Anhaengen and NachUtf8. None of this has anything to do with Windows-1252 except that Windows1252NachUtf8 appends through Utf8Anhaengen.

The trouble is that other code does not use these rules. The xlsx export has its own Zeichenzahl, which counts every byte whose top two bits are not 10. That treats "\xFF\x80" as one character, and it treats an overlong "\xC0\xAE" as one character. The validator says both are malformed. The exam file name likely has its own counting as well, which needs a look. A new test pins that case down: "x\xFFkurs\xC3\xA4" must become "x\xFFk.kls". "Pr\xC3\xBC\xE4.dat" must keep the ü whole and the lone 0xE4 as one character. Cutting at a byte offset would get these wrong.

I will move all of the UTF-8 code into its own header and source, kept in namespace plattform. The Windows-1252 header then includes that header, so its existing users still see the functions. That leaves this file with the table and Windows1252NachUtf8 only. Its std::uint32_t use goes away, so <cstdint> can go too. The header no longer needs <cstddef> for itself either. Beside the moved functions I will add a character count and whatever the file name code needs to find the last characters. Both will use Utf8Folge, so a malformed byte is always exactly one character. I could instead leave everything here and fix the exporter's lambda. But then "UTF-8 counting" would keep living in a Windows-1252 unit, and the next caller would write yet another lambda.

There are edge cases to watch. A truncated sequence at the very end, as in "ab\xE2\x82", counts as two characters, so four characters in total. A surrogate encoded as ED A0 80 fails the range check and counts as three bytes. F4 90 80 80 is above U+10FFFF and counts as four. A C0 or C1 lead can never start a valid sequence. Counting from the back needs care. I must not step backwards over continuation bytes blindly. Probably the safest way is a forward scan that records where each character starts, so that it agrees with the forward decoding.

Other files change with this. The exporter drops its Zeichenzahl and includes the new header instead of the Windows-1252 one. The file name code probably switches to the shared count. Any other include of these functions through the Windows-1252 header keeps working, but I still need to check each of them.

The tests should cover names with malformed bytes in the middle of the name and at its end. They should include overlong forms, surrogates, values above U+10FFFF and a truncated tail, all with neighbouring well-formed characters that must come out intact. The existing cases also need to still pass. These are the all-umlaut name, the euro sign, the four-byte emoji, "ab\xFF\x80" giving ".kls", and "a\xC3" keeping its byte. The character count itself deserves the same inputs checked directly.